The waveform area in the editor is only a placeholder. It paints a plain background. It shows no waveform, no slice markers, no playheads and no empty-state hint. The marker callbacks never fire, so users cannot add, move, remove or audition slices with the mouse, and they cannot zoom or pan.

I want a real display. It should draw the loaded sample, its numbered slice boundaries, the playing slice, the voice playheads and the stretch read heads. Editing markers with the mouse should update the engine's slices, and the slice-count parameter must stay consistent with them.

Today WaveformDisplay is a stub with everything public. It stores the buffer pointer, a copy of the markers, the playing flag and the colour scheme. The playhead setters throw their arguments away and only repaint. rebuildPeakCache does nothing, and paint fills the component with colours.c0. The four std::function callbacks are declared, but the class has no mouse handlers, so nothing ever calls them. Tests reach into the class directly; one editor test reads waveform.markers.size().

The display has to become a real component. It needs mouse handling: right click adds a marker, left drag moves an inner marker between its neighbours, left click plays the slice under the mouse, and double click removes a marker. The wheel zooms from 1 to 100 about the cursor, and the middle button pans while zoomed in. It also needs a peak cache sized to the width, so it is rebuilt in resized and whenever the buffer changes. The playhead setters must keep their values. That means two primary and two secondary positions, each with an active flag and an alpha, with sensible default alphas so that a head never touched still draws reasonably. When no buffer is loaded, paint should show the "DROP AUDIO FILE OR LOAD SAMPLE" text.

I keep the contract that the display owns nothing authoritative. Its markers are a copy. Every edit is only reported through the callbacks, and the owner pushes the result back with setSliceMarkers. The alternative the stub invites is letting the view mutate its own markers and read them back. That would let the view drift from the engine whenever the engine changes what it is given. So the state goes private, and the queries become explicit: getMarkers, getPeakCache, zoom, viewStart, hover and drag index, getMarkerIndexAt, getSliceIndexAt, positionToX and xToPosition. The editor test switches to getMarkers(). The component is also made non-copyable.

The editor side of an edit is the subtle part, so I pull it into free functions taking the processor, in a SliceMarkerEdits namespace. As I understand the engine, it may thin boundaries that are closer than 50 ms of audio. The "numSlices" parameter also tops out at 128. After installing new positions, the count has to be read back from the engine rather than computed from what was requested. I also need to raise suppressEvenReslice before the install and keep it up until the parameter has caught up. Otherwise the next audio block sees a changed count and re-slices evenly over the user's markers. This belongs outside the component, so the display stays free of processor knowledge; a forward declaration of KavrolAudioProcessor is enough here.

Edge cases need to be settled before the edits go in. An add does nothing with fewer than two boundaries or at the 128-slice cap. Positions must be strictly inside 0..1. A remove only touches inner indices, so the first and last boundaries survive and at least one slice remains. A move clamps to 0..1 without sorting or thinning, then re-bounds the voices, and it fails for an unknown index. On the mouse side, hit testing uses an 8-pixel distance and includes the end markers. Dragging, though, applies only to inner markers.

Tests should pin down several things. Position-to-x mapping must round-trip under zoom and pan. Marker hit testing must respect the 8-pixel distance. Slice lookup must return -1 outside all spans. The wheel must clamp zoom to 1..100. For the edit helpers, tests should cover the cap at 128, refusing to remove end markers, and a thinned add leaving "numSlices" equal to the engine's count with no even re-slice afterwards. Separately, the editor test that runs three worker threads needs a look, since its preload thread should start last and set isPreloading.